Setup can only be run through its dialogs. Administrators need an unattended install, driven by command-line switches for silent mode, target directory, options and a log file. It should do the whole job without showing any window, while still checking which files the medium really provides.

Right now the check for whether a medium file can be opened for reading is a helper in an anonymous namespace inside the options dialog. It builds the path with GetMediumFile and tries fopen. That dialog is the only place that asks whether the manual index or the reader's installer is on the medium. A silent run never opens the options page, yet it still has to decide things like adding the manuals when the medium has them and no options were given. So I am moving that helper next to GetMediumFile in the Windows setup-directory source and making it public. I am not copying it into the sequence code. The <cstdio> include moves with it.

The helper's declaration probably belongs in SetupDirectory.h. That still needs a look, along with any other callers. The options dialog also gains a flag so it keeps options given on the command line and does not add the manuals itself. Tests should check that a silent run shows no window, exits with 0, installs the expected files, and that each log line carries a time stamp.